The recent-files check and the dropped-files check sit in two separate test slots. They should become one test that runs in a single session: it keeps the newest six recent files first, and then opens files dropped on the window with the last one shown.

Right now RecentFileListKeepsSixNewestFirst builds seven paths and compares App().RecentFiles().Paths() with the expected list. It then checks that OpenDocumentFile on paths[6] fails and that the path stays out of the list. FilesDroppedOnTheWindowAreOpened is its own slot and writes dropped-a.tvm and dropped-b.tvm through TestFile and WriteBytes. I want the drop scenario to run straight after the recent-files one, so it also covers the app accepting drops after a rejected open and with a full recent list. That is probably also cheaper than a fresh fixture per slot. So I rename the slot to RecentFilesKeepSixNewestFirstAndDroppedFilesOpen, join the two bodies, and put a comment where the drop part starts.

There are two risks. First, the drop assertions may quietly depend on starting from a clean fixture state. Second, opening the dropped files will now also push entries into a recent list that already holds six, so any recent-file expectations in that part still need a look. The merged test should pin down both the newest-first limit and that the last dropped file is the one shown.